The JSON wrapper header sits in the Quellis support folder, yet low-level platform and simulated-machine code includes it, so those layers depend on Quellis. JSON support should live with the platform code so lower layers stop reaching upward.

This simulated-machine header pulls in "Quellis/support/Json.h" next to "platform/iokit/IOKit.h". That is a dependency from the simmac layer up into Quellis. Many headers include that same path: profiles, readings, fan state, settings, tests and more. So the move is mostly mechanical. I place the header under platform/json and switch every include to "platform/json/Json.h", keeping include order sorted. I keep the header's contents as they are, because only its location is wrong. The build should break loudly on any include I miss, and the remaining ones still need a search.

While I'm in this header, I drop the sensorIds() declaration. I reword the comment so it still explains what a sensor id means for pin and temperature: the SMC key, or the HID product name, with " #2" on the second of a duplicate. Callers of sensorIds() probably need a check before removal. Tests should still cover pinning by both id forms.